The firmware update code depends on the GUI application layer for its globals and on a global application pointer just to pump events. It should build against the base layer only and work even without that app object, so it can be reused outside the GUI.

Right now the firmware update source includes the app-level globals header. It uses the global `app` pointer in `processEventsWhereLegal`, which calls `app->processEvents()` only when `app` is non-null and the current thread is the app's thread. That ties this module to the GUI application layer. It probably also depends on whatever tree-related symbols the app globals used to bring in. I want it to depend on the base-level globals instead. I also pull in the installed-trees header directly, since those declarations likely no longer come through the globals header.

For event pumping, I use `QCoreApplication::instance()` rather than a project-specific pointer. It covers any Qt application object, GUI or console, and it returns null before construction and after teardown. So the null guard keeps working the same way. The thread check stays as it is: events are only processed on the application object's thread, and worker threads return without doing anything. The static `QCoreApplication::processEvents()` is equivalent to the old member call. A test should confirm the call does nothing when there is no application instance and does nothing when made from a non-main thread.